The practice controller keeps its sung-pitch history by hand across several source files. It holds parallel sample lists and id lists, a separate octave-guard window, and a per-sample id counter. Trimming the 2.5-second trail, keeping the ids aligned and rewriting octave-guard corrections are each done inline in several places, and replay fills in placeholder ids. This is fragile and easy to get out of sync. The bookkeeping should live in one place, with the same visible behaviour.

Today the controller owns `m_samples`/`m_sampleIds`, `m_recentSamples`/`m_recentIds`, `m_guardWindow` and `m_nextSampleId`. `onFrame` pushes into all of them, caps the guard window and compacts the recent list against `m_position - kRecentSec`. `applyGuardEdits` uses `replaceRecent` to find the rewritten sample's copies by id within the newest few entries. `pumpReplay` rebuilds the recent list from stored replay samples and then fills `m_recentIds` with `kStoredSampleId`, a max-value sentinel meaning the guard must never touch them. `kRecentSec` is defined twice, once in this replay file and once in the live-frame file. Every reset path (`start`, `beginRun`, `resetRunState`) also has to remember to clear each list together with its ids. The root problem is that id alignment is an invariant scattered across call sites.

I am moving all of this into a `PitchTrail` member with a single `kRecentSec`. It gets operations for a live push, a stored push, trimming, breaking the phrase, and clearing samples or the recent list, plus accessors for `samples()` and `recent()`. I prefer this over just deduplicating the constant, because the id sentinel and the guard window only make sense together. In replay, `pushStored` replaces the sentinel fill, so stored samples stay out of reach of guard rewrites without the controller knowing about ids. `HarmonyScorer` and the public getters now read through the trail. A test should check that the trail keeps only samples within `kRecentSec` of the playhead, and that a guard edit rewrites a live sample in both lists but never a stored replay sample. It should also check that `breakPhrase` stops later edits from reaching samples from before the break.